Batch manifests can only name a parameter file, a measured spectrum, a seed and an output name per row. A fit options file (baseline, scale, masks, bounds, search) cannot be given, so batch fits can't use what single fits can. I want an optional `options` column in the manifest naming such a file per row, relative to the manifest's folder. Rows that leave it empty keep fitting as today, and manifests without the column keep working.

Right now parseManifest only recognises the header names parfile, measured, seed and name. Any other column is ignored, so an options column would be dropped silently. Each row keeps parfile and measured as written and resolves parPath and measuredPath against the manifest's folder. The fix belongs in the same place: accept "options" as a known header, with the same named-twice check, and read the field into row.options when the column exists. Only when it is non-empty do I resolve optionsPath against the folder, so an empty cell stays an empty path. Downstream code can then test for emptiness instead of carrying a flag. The empty-header error message should list options among the optional columns.

The check that rejects line breaks and NUL bytes in file names should cover the options field too. It comes after reading the field, so an empty options string passes through harmlessly. Unlike parfile and measured, an empty options field is not an error.

Other code has to follow. The Row struct gains the two fields. The runner reads the options file, checks it, and uses it for the spectral error and for the written simulation. The up-to-date check has to skip an empty options path but compare the options timestamp and manifest value when present. The results JSON and the collected table should carry the options and the linear terms. A test should cover three rows: one with options, one blank, and one with a bad options file that fails only its own row. It should also check that editing the options file makes that row due again.